The production benchmarks each build the same setup by hand. The unit-programming timing bench and the soak bench both write the same one-record CSV, start the unit simulator on a serial link in a temporary folder, assemble a platform from Qt sockets, timers and fakes, and open and select the record before programming. The copies can drift apart, and a fix to one does not reach the other. I want one shared piece of bench setup that both use, keeping each bench's own serial port and simulator options. Each bench should then contain only what it measures.

Today programOnce in the timing bench does all of its setup inline. It starts the simulator process with --serial-link and --pace and waits up to 10000 ms for it to print something. It then fills a FakePortCatalog with that link, points FakeDialogs at units.csv, builds a Platform on the stack and sets productionFiles to Strovanelog.txt and instance_serial.csv. Finally it builds a UnitSession, clicks through checkcomms, listcommClick(0), cmdOpenCSV_Click and List1_Click(0), and dies if the port is not open or the record is invalid. main writes the Records CSV into the temporary folder beforehand. The soak bench has nearly the same code, with QtSerialPort instead of CountingPort, no --pace and no check that the port is open and the record valid. Apart from that check, which the shared setup can always make, the differences between the two are the port and the extra simulator arguments, so those are the parameters.

I'll put the shared setup in a header, production_on_sim.h, as ProductionOnSim in the bench namespace. It takes a SerialPort&, the folder and the simulator options. Its constructor writes the record file, starts the simulator, builds the platform and session, and selects the record. It keeps its members because Platform holds references to them, so the catalog, factories, dialogs and process all have to outlive the session. That rules out a free function that returns a session. The object is also pinned in place: copying is deleted, and platform and session sit behind unique_ptr so they are built only after the folder and link are known. The header probably only works from the bench targets that define STROVANE_UNIT_SIM, and that still needs a look in the build files.

I report failures through a problem string, not by calling die, because each bench prints its own prefix. After construction the bench checks problem.isEmpty() and dies with that text. Each failing step sets problem and returns early, so a failed file write never starts the simulator. If the simulator doesn't start, the session stays null, and the caller must not touch production.session. It won't, because it dies first.

Teardown moves into the destructor. It resets the session before terminating the simulator and waiting for it, so the session is never talking to a dead process. The timing bench used to call terminate explicitly only on success; now every exit path goes through the destructor. die calls exit, though, and stack objects are not destroyed then, which is no worse than before. One subtle point is the finished connection. It used &session as the context object, but the session now lives inside the helper, so I'll use &run. run is a member of the session and is destroyed with it, and the local lambda captures don't outlive programOnce either way.

The CSV write leaves main in the timing bench. That means each programOnce rewrites units.csv in the same temporary folder, which is harmless since the content is identical. The simulator link path is also reused from run to run, so each run's simulator must be gone before the next starts. The destructor's waitForFinished gives that. The soak bench, and a fault test, also carry identical residentMegabytes copies. I'll move those into a shared process_figures.h as test::residentMegabytes and drop the local copies.

For checking, the benches themselves are the test. The timing bench should still finish three runs and report ratios above the floor, and the soak bench should run its default 200 iterations without new failures. The settled memory reading at run 20 should look comparable to before. A run where the simulator binary is missing should exit with "the unit simulator did not start" under the right bench prefix.